The benchmark of an unchanged frame holds the button pulse still by setting a process-wide environment variable, then unsetting it afterwards. Holding the pulse should be a per-instance setting on the launcher UI, so tests and benchmarks don't leak state through the environment.

Today UnchangedFrame calls setenv for KV3_LAUNCHER_PULSE_MS with "0" before building its Setup. It then reads that variable through the pulse_ms helper on every frame, and calls unsetenv only after reporting layouts. If the benchmark exits early, or something else in the process reads the environment, the held pulse leaks. It also ties a benchmark of the UI to global state. The launcher UI is gaining a way to hold the pulse at a given time on the instance itself. The tests and the scripted launcher move to it as well, so I hand the same "0" to setup.ui right after Setup is built and drop both environment calls.

The held value stays a decimal text, so "0" keeps meaning the same fixed time as before. The order matters. The pulse must be held before the first show, or the warm-up frames follow the clock and the layout count taken before the loop could differ. Nothing has to be undone at the end, because the hold lives and dies with the setup. The benchmark's check should still be that an unchanged model triggers no new layouts across iterations.